The year-end procedure has three problems. First, the opening entry of the new year leaves out the year's profit or loss on the result sub-account, so the opening balances do not match what the closing leaves behind. Second, the closing and opening entries are written straight into the journal tables, skipping the checks that every ordinary entry must pass. Third, the procedure trusts the result shown when the dialog opened, even if another user has since posted entries or run the closing. The closing should carry the result forward, pass the normal entry checks, and stop with a clear message when the archive has changed since the dialog showed it.

Today `balancedEntries` runs one query per pass. Pass A selects the positive balances with `HAVING SUM(saldo) > 0` and pass B the negative ones with `< 0`. It builds `QVariantList` rows by hand with `riga` counting 10, 20, and so on, and hands them to `writeEntry`. That function INSERTs into `regmain` and then `regdet`, with `importo` as raw units. `RegistraRisultato` hardcodes rows 10 and 20 the same way. Nothing written here goes through the checks that ordinary entries get: balance, at least one row, and no mixing of memorandum and ordinary accounts. `runYearEnd` also cleans up with its own `deleteOrphanHeaders`.

The missing result has a clear cause. Every pass reads the previous year "as it stood before this step wrote anything", and `RegistraRisultato` runs last. So when `GeneraApertura` reads the patrimonial balances, the result sub-account does not yet hold the profit or loss that the closing is about to post into it. The opening entry is still balanced against its counter account, but the result is simply absent from the new year. Reading again after the result is written would break the rule that all passes see the same snapshot. Instead I read the balances once into a `QMap<qint64, Money>` with a new `balancesOf`. For the pass that carries the result, I apply the result's effect to the `profitOrLoss` entry before splitting into positive and negative. `saldo` is dare minus avere, and a profit is posted on the avere side of that account, so subtracting `m_result` is the right sign. I add a `carriesResult` flag to `Pass` and set it only for the opening.

Splitting in memory changes a few edges. Zero balances have to be skipped explicitly, and after the adjustment the result account can become zero or change sign. It then moves between pass A and pass B, which the filter `isNegative() == positive` handles. `QMap` iterates by key, so the sub-account order the SQL gave with `ORDER BY conto` is kept. A small `sideRow` helper builds one-sided rows for both the accounts and the counter, which removes the duplicated ternaries.

For writing, I route everything through `JournalGate::write` with a `JournalEntry` of `EntryRow`s. Row numbers become 0 and amounts become `Money`, on the assumption that the gate numbers the rows itself; that still needs checking. The rows in `RegistraRisultato` name both sides, and `imbalanceOf` ignores such rows, so they still pass the balance check. The header id comes back in `entry.header.id` for `m_written`. Cleanup switches to the gate's `removeHeadersWithoutRows`, so `deleteOrphanHeaders` may become unused.

For the stale-dialog case, I split `yearEndRefusal` and `risultatoEsercizio` into overloads that take a `Connection`. The archive versions open a read-only connection and delegate to them. At the start of the transaction, `stillAsShown` runs both checks on the write connection, so what it reads holds until the commit. It refuses if the year is now closed, appending the refusal text, or if the result differs from the one passed in, asking the user to repeat the procedure. A query failure inside the refusal check is reported as that failure, not as a refusal.

Tests should pin down several things. After a closing with a profit and after one with a loss, the new year's opening includes the result sub-account. Raw balances of the new year's opening should equal the closing balances. `resultEntries` should find the expected closing entry that posts to the result account. Posting a movement between reading the result and running the closing should make `runYearEnd` fail and write nothing. Running the closing twice, or concurrently from another thread, should fail the second time. Existing expectations about row order and row texts must still hold.